The compare window's tests for the list of differing patches don't really check what each row says after its patch name. They build the expected text by calling the same history wording that the window itself uses, so any change to that wording passes unnoticed. The snapshot test only checks how the row starts. I want these tests to state the exact text a user sees, such as which setting changed and its old and new values, in both comparison directions. That way a regression in the summary shows up as a failing test.

Right now the fixture has a `Changes` helper. It wraps two `PatchBanks` in `EffectsDocument` objects and returns `PatchChangesText` for one bank and patch. The differing-list expectations join the row caption with that result. The window probably gets its summary text from the same source, so the test compares the code with itself. It would still pass if the wording became empty, came out reversed, or named the wrong setting. The only things it really checks are the caption prefix and the colon.

I'll replace those computed expectations with literal strings taken from the fixture data. In `sample`, GT 003 is BLUESY and `earlier` renames it OLDNAME. MC 002 has Sustain 45 in `sample` and 60 in `earlier`. When the other file opens against this one, the rows should read "GT 003  OLDNAME: Name BLUESY -> OLDNAME" and "MC 002  VOX AIR: Sustain 45 -> 60". After the sides swap, the first row should read "GT 003  BLUESY: Name OLDNAME -> BLUESY". That last case is the one that matters most, because it pins the arrow direction. A helper that just mirrors the production call can't do that. I'll also compare the `QString` directly instead of going through `toStdString()`. The streamed failure message on the first row stays, so a mismatch still explains itself.

Without the helper, this file no longer needs the PatchChanges header. `EffectsDocument` may still be used elsewhere in the file, or reach it through another include, so that needs a look before I drop anything else. I also need to check that the new literals match the caption format exactly, including the two spaces after the patch number. `shownRow` is still used for the title check, so it stays.

The snapshot-commands test has the same weakness. It only checks that the first row starts with "GT 002  CHANGED: ". I'll make it an exact match on "GT 002  CHANGED: Name CRUNCHY -> CHANGED", so the found card's summary is checked too. Together these tests check the name change, a numeric parameter change, and both directions of comparison.